Label handling in the script runner depends on one shared, global label table. The compile check fills it with bare names and the runner fills it with name and index pairs, so the two work on the same list and can disturb each other. GoTo Label and the label build only work against the engine singleton, not against the state of the run in hand. The If statement also reads its parameters by bare position numbers, which are hard to check. Labels should belong to the run that uses them, the check should leave run state untouched, and parameter positions should have readable names.

Right now `BuildLabelTable` writes straight into `Engine().run.ScriptLabels`, adding one upper-cased name and then the statement index for every "Label" statement, disabled ones included. `FindLabel` walks that same global list two entries at a time. The compile check also clears `Engine().run.ScriptLabels` and appends bare upper-cased names to catch re-defined and undefined labels. So the check and the runner share one list that holds two different layouts, and the build appends its pairs to whatever is already in it. Control flow takes a `ScriptLists` view, while the rest of the runner is moving to `ScriptModel` and reaching engine data through `run.state` instead of `Engine()`.

I want the label table to be a plain value. `BuildLabelTable` takes a `ScriptModel` and returns a `winlib::TStringList` with the same name/index pairs. `FindLabel` takes the list it searches as a parameter. `GoToLabel` passes `run.state.run.ScriptLabels`, so a jump resolves against the run it belongs to. I considered keeping the global and only stopping the check from clearing it. That still leaves control flow tied to the singleton, and it does not match how the statement loop now reads `run_.state.run.CommandLineOverrides` and `run_.state.product`. The check gets its own `labels_` member, so compiling no longer touches run state at all. Its test for predeclared names then has nothing about labels to assert and drops that line.

The behaviour has to stay the same. Labels still keep their upper-cased names, and lookup still ignores letter case through `AnsiSameText`. The `p + 1 < Count()` bound still ignores a trailing unpaired entry. A missing label still throws "LABEL undefined: " followed by the name as written. Disabled labels still enter the table, because the build loop does not filter on `Disabled`. Whoever calls `BuildLabelTable` must now store the result in the run's `ScriptLabels` before the first statement runs. I still need to find that caller and make sure the assignment happens, because otherwise every GoTo Label fails at run time.

In `IfStatement` and `GoToLabel` I swap the raw indices for named constants from a new parameter-name header: variable, form, value and negate for If, and the label for GoTo Label. The numbers given to `LocalizeParam` (1 and 2) are localization slots, not parameter positions, so they stay as they are. `ScanBlock` and `FetchNextStatement` only change their view type to `ScriptModel`. The long `EvaluateCondition` line wraps once the names make it longer.

Tests should check that `BuildLabelTable` returns the expected pairs for a small script, including a disabled label. They should check that `FindLabel` finds a name in a different letter case in a list passed to it and returns -1 otherwise. They should also check that compiling a script with labels and then running it works without the check's names leaking into the run's table. The check tests now call `CompileScript(Engine().script, ...)` and `ExecuteScript(host, Engine(), ...)`. A parameter line that a statement does not have now reads as empty instead of throwing. That rule belongs to `ScriptModel`, but the check relies on it when it reads a third parameter from a one-line block.